When a VNC connection is marked offline and a live session to it becomes connected, the connection itself flips to online. But after returning to the list, the header's online count still shows the old number. The list summary should follow the change immediately, so users see accurate counts.

In RemoteApp::paint, when the screen is a Session, views::poll_live_session runs and, for a connected session, sets the target connection's presence to Online in place. The list's summary line ("N saved · M online · K connectable here") is probably derived from the connections collection and cached until connections.touch() is called. An in-place presence write never calls touch, so the list keeps showing stale counts. Touching inside poll_live_session on every frame would invalidate the cache constantly. Instead I look up session_target with find_connection before polling, record its presence, and touch only if it differs afterwards. A missing target or no session_target means no comparison and no touch.

The test marks the sample VNC connection Offline, touches, and checks the list reads 4 online. It then shows a connected VNC preview session, paints, confirms presence is Online, switches back to the list, and expects 5 online.